Audio and loader tests wait on background threads using ad-hoc polling loops, each with its own bound: 5000 × 1ms, 100 × 10ms, 30s or 20s deadlines, a fixed 400ms sleep, or no bound at all. On a slow or loaded machine these give up too early and flake, or hang. The waits should behave consistently and depend only on the awaited condition.

In this sound-world fixture, the helper renders 2048 frames through `mixer_` and then spins up to 5000 times, sleeping 1ms each time. It stops when `bgm.RefillCount()` moves past `before`, when playback stops, or when it pauses. If the feeder thread is slow, the loop quietly gives up after about five seconds and the test continues on stale state. Sibling tests carry their own copies of this loop, plus others with different limits. I want one shared helper, `testsupport::WaitUntil`, that takes a predicate. The same spot in every test then waits the same way, and a real hang shows up at the test's time limit rather than as a silent early exit.

Here the predicate is the negation of the old loop's continue-condition: refill count changed, or not playing, or paused. The include must be added. Elsewhere, callers that need the outcome wrap it in `ASSERT_TRUE`. Here the return value is ignored because the later assertions check the state anyway.